A QSocketNotifier on a regular file, such as a temporary file, never fires under the epoll event dispatcher. The dispatcher only prints a "cannot watch descriptor" warning and drops the notifier. The stock poll()-based dispatcher treats such files as always ready. Code that works there silently stalls on this dispatcher. The dispatcher should report regular files as ready on every pass, the way poll() does, and this should be tested.

Today watch() tries epoll_ctl with one operation and then the other. If both fail, it logs a warning and sets entry.events to 0, so the descriptor is never reported. For a regular file, or /dev/null, the kernel refuses with EPERM. That refusal does not mean the descriptor is broken. It means epoll has nothing to wait on because the file is always ready. I'll treat EPERM specially: keep the wanted events and remember the fd in a separate set, m_alwaysReady, declared in the header. Every other errno keeps the warning. Trying poll() on these descriptors alone would be heavier for no gain, since the answer is always "ready".

Several cases need care. When a watch is torn down (wanted == 0), or a later epoll_ctl succeeds, the fd must leave the set. In processEvents, a non-empty set only counts when socket notifiers are not excluded. In that case the pass must not block, so the timeout becomes 0. Then the fd is added to the events array as ready with its watched events, but only while the array has room under MaxEventsPerWait. The test opens a QTemporaryFile and puts a Read notifier on its handle. It expects one "ready" activation, with the notifier disabled and the loop quit inside its handler.